Dynamic source and sink blocks show their error and warning boxes, and the clock block sounds its beep, through a separate global lookup table keyed by the owning form. A form that was never registered there stays silent, and its boxes get default answers. These blocks should use the same UI channel as the rest of the form, so messages reach the user consistently.

Today TSenke::CanSimulate and TQuelle::CanSimulate call SourceMessageBox with the block itself. SourceMessageBox locks a mutex, looks up block.Owner() in a static map filled by SetSourceUi, and falls back to DefaultMessageBoxButton when it finds nothing. That is a second registry next to the form's own Ui pointer. The two can drift apart, so one form can have a working Ui while its source blocks still answer silently. The form already holds Ui and MsgBoxText, so I give TMainForm a public MessageBox(text, caption, flags) and have MsgBoxText forward to it. It keeps the same rule: with no Ui, the box gets its default button, the same as in an unattended run.

Every caller then uses Owner()->MessageBox, and the clock uses Owner()->Beep(). This covers the sinks and sources here, the driving curve, the generator, the file input and output blocks, the tab file output and the DGL system. SetSourceUi, SourceMessageBox, SourceBeep and their map and mutex are removed, and files that did not already include MainForm.h need it. I still have to check whether Owner()->Beep() already exists with the same missing-Ui behaviour. I also need to find whoever calls SetSourceUi and remove those calls. Tests should cover two cases. With a stub Ui, a duplicate drain name or an unmatched source shows exactly one error box and returns false. With no Ui, the answer is the default button, with no crash.